The check for whether a tip is six distinct numbers that fit a bit mask is written three separate times. The history comparison, the shared-number counting and the backtest each have their own copy, and the backtest's copy uses a different upper bound. This duplication invites drift. One shared definition should serve all three, with the same results they give today.

In this file, tipMask returns a 64-bit mask when every tip number is in 1..63 and none repeats, and 0 otherwise. compareDraws uses that mask with popcount against each draw's mask, and falls back to countPairs when either mask is zero. Another source file has an identical tipBits with the same 1..63 rule. The backtest has completeTip, which is the same loop with a limit of 45. I want a single inline tipBits next to the TipNumbers definition in the shared header. Its bound is a parameter that defaults to 63, so that the 1..63 callers keep their behaviour and the backtest can pass kHighestNumber. I'm making the bound a parameter rather than keeping a separate 45 variant because the three copies differ only in that limit.

Here I delete tipMask and call tipBits(tip). That name collides with the local variable tipBits, so I rename the variable to bits. The zero-or-out-of-range and duplicate cases must still return 0 and fall through to countPairs. A test should pin that a tip with a repeat, a 0 or 64 still gets pair-by-pair counting. It should also show that the backtest still drops tips above its highest number, which assumes kHighestNumber is 45. That value still needs a check.